When I list devices with the capture tool, camcorders that the system hides because of access problems simply don't show up, and I get no hint why. Listing should still print the devices it finds, but also report on stderr what might be hiding others.

A second problem shows at the end of a run. On a terminal, the final progress line should stay visible as the last line, and file names printed during the run should not leave the progress output broken or interleaved.

Right now the listing branch prints each name from `devices` to stdout and returns. Devices that could not be opened drop out with no explanation. I'll ask `mediagraph::VideoDeviceAccessProblems()` for its messages and print each one to stderr, prefixed with `kProgram`. That way stdout stays a clean list for scripts. The exit code still depends only on flushing stdout.

At the end, main calls `status.Break()`. Break is being redefined to mean "clear the in-place line so other text can take its place", for when `captureFileClosed` prints a path. So calling it at shutdown would erase the final status. I'll call the new `EndLine()` instead, in this tool and the other one. EndLine leaves the last text standing on a terminal.

Edge cases to cover:
- A file was printed after the last tick, so the line is closed. EndLine should rewrite `m_lastText` before the newline.
- Output is not a terminal. EndLine should do nothing.

Tests should pin both behaviours down, and check that the access problems appear on stderr only.